When a saved image cannot be written as JPEG, the program warns and falls back to writing a BMP of the same base name. If a BMP by that name already exists, it should not be overwritten silently. The player should be asked, in the same words the save dialog uses for an existing file, whether to replace it. Answering No must leave the folder exactly as it was and not open the preview. Answering Yes must replace the file with the picture and show it in the preview. An unasked overwrite loses a picture the player kept.

The save path tries JPEG first. When that fails, it shows "Sucedio un error al grabar en jpg, se grabará en bmp" and writes a BMP next to where the JPEG would have gone, then opens the preview window with what was written. The existing test for this path checks that the warning appears, the preview shows the written image, and exactly one file ends up in the folder. The save dialog's own overwrite question only covers the name the player picked, the .jpg. The .bmp name is chosen after that dialog closes, so nothing ever checks whether it is already taken. That is probably the cause of the silent overwrite.

I want to reuse the wording of the overwrite question rather than write new text. That is QFileDialog's translated "%1 already exists.\nDo you want to replace it?" with the file name. It goes through the program's own msgBox with Yes/No, an exclamation icon, No as the default button, and the title "GUARDAR IMAGEN". Defaulting to No fits, because replacing is the destructive choice. The question belongs after the JPEG warning and before any write, so a No costs nothing.

To test this, I force the JPEG write to fail by making a folder named foto.jpg, and I place a foto.bmp with known bytes. I take a snapshot of the folder with prueba::fotoCarpeta and drive the dialogs with prueba::GuionDialogos: the save name, the JPEG warning with any title, then the replace question answered vbNo. After that the folder snapshot must be unchanged and the preview (Ventanas::F_vista_P) not visible. A second pass answers vbYes. Reading foto.bmp back must then give Picture4's image, and the preview must have been shown.

The script object lives in its own scope for the first pass, so the No run's expectations are used up before the Yes run starts. The test needs support/utiles_prueba.h for these helpers. If the BMP name is free, the flow should stay as before, with no question, and the existing test should keep passing.